The access-point simulator mishandles names, passwords and SSIDs that go beyond ASCII. A device named "Büro" or a password like "müde" should reach the client exactly as typed. The discovery reply, the state dump and the WPS and profile reports should all carry such texts intact and agree with how the client reads them. That way, tests can exercise non-ASCII device names and passwords end to end.

Today the simulated device turns every user-visible text into bytes with Latin-1 and back. The discovery reply builds DEV_NAME from m_config.name.toLatin1(). StateJson reports the password and the WPS SSID through QString::fromLatin1, and ProfileJson does the same for the profile SSID. The client probably reads DevName as UTF-8, so "Büro" sent as a single Latin-1 byte comes back garbled. Elsewhere the configuration parser is moving to UTF-8 bytes for the wire, so this file has to follow. Otherwise the bytes stored from UTF-8 input get decoded as Latin-1 in the JSON views and show up as mojibake. I switch the name encoding to toUtf8 and the password and SSID decodings to fromUtf8. I leave the WPS pin on fromLatin1, since it is digits.

Edge cases sit mostly in the parser. Length limits now count bytes, not characters: 33 for the name, 32 for the SSID. The default SSID taken from the name must be cut to 32 bytes, because a 33-byte name would otherwise overflow it. Cutting UTF-8 mid-sequence could leave a broken tail in the SSID, which fromUtf8 would turn into a replacement character. That is acceptable for a default. The survey entry parser needs the same treatment. A test should discover a device named "Büro" and compare DevName decoded as UTF-8. It should also log in with "müde", and confirm that "mude" is refused.